The word-in-context window's middle column is always headed "Word", even when the search is for a phrase of several words. Now that concordances can be shown for phrases, the header should read "Phrase" in that case so the table describes its own contents.

ContextModel::Reset today takes only the run and clears the model, and headerData returns "Word" for the WordColumn unconditionally. The model has no idea what kind of search fed it. The controller is gaining a Show overload that takes a ContextQuery, so it knows whether the query holds more than one word. The simplest carrier for that fact is the call that already starts each new search, so I'll give Reset a bool phrase parameter, store it in a phrase_ member, and have headerData choose between "Phrase" and "Word" from it.

I'm defaulting the parameter to false so that any other callers of Reset probably keep the "Word" heading, though I should check them. Setting phrase_ inside the beginResetModel bracket means the view re-reads the header along with the cleared rows. A near-query holds one word, so it should still read "Word". A test should pin down that the header is "Phrase" after Reset(run, true) and goes back to "Word" after a later Reset(run).